Every text range operation re-flattens its whole text frame. Walking a frame character by character through the object model therefore costs O(n²) in the number of characters. That gets slow for long text. Flattening should happen once per frame and be reused until the frame's text actually changes.

Today, Flatten builds a fresh FlatText on every call from TextRange::Text, SetText, the colour slot's Get and Set, HasText, TextFrame.TextRange and Explode. A loop over Characters(i) re-flattens the whole frame at every step. I want a lazily built flattened view held by the frame, handed out as shared_ptr<const FlatText> so a caller keeps a valid snapshot even if the cache is dropped. The header declares two functions for this: FlatOf, which builds on demand, and TextChanged, which invalidates.

The risky part is invalidation. Every write to the paragraphs must call TextChanged. Rebuild covers ReplaceText and RestyleText. The bullet-colour path writes format directly, so it needs its own call, and any other direct paragraph writer still needs a look. The cache holds pointers into the paragraphs, so copying or moving a frame must not carry it over. A build counter lets a test check that a character walk builds once, that an edit forces a rebuild, and that a copied frame rebuilds against its own paragraphs.